A module that finds its libraries or search folders relative to its own folder ($ORIGIN) fails to load. That happens because we load it through its /proc/self/fd name, so the loader looks for those libraries under /proc/self/fd. Such modules should load by their path, and all other modules should keep loading through the descriptor name.

Today LoadName returns "/proc/self/fd/N" whenever that name exists. It falls back to LoadableModulePath(path) only when /proc is missing. That guarantees we load the same file we checked. But the dynamic loader resolves $ORIGIN from the name it is given, so a module whose needed libraries or runpath use $ORIGIN gets them looked up under /proc/self/fd and fails. I can't rewrite the module's search paths. The only option is to give up the descriptor name for exactly these modules and load them by path, keeping the fd name for everyone else.

The check belongs next to CheckSharedObject, as NamesItsOwnFolder(descriptor). It reads the program headers and takes DT_STRTAB and DT_STRSZ from the PT_DYNAMIC segment. It maps the table's address into the PT_LOAD segment that holds it, then searches the table for "$ORIGIN" or "${ORIGIN}". Searching the whole table is acceptable because symbol names hold no '$'. Any read failure, missing segment or table address outside every load segment counts as "no", so those modules still load through the fd name. A test should build a small shared object with a dynamic section and check both spellings, plus a bare "ORIGIN" that must not match.